The demonstration parcels' style draws each parcel's number text along with its boundary, so every parcel shows a number before anyone labels it. Labels should instead be a separate step, placed on demand with a `labels place` command. The MIF export test must still show the parcels round-tripping with their number text once labels are placed.

Today the demo database gives the parcels' style a text painter beside the boundary. The number therefore comes with the parcel itself, and the MIF export test relies on that when it expects each parcel back as its region and its number's text. I am moving the number onto its own label style, "Подпись участка", a two-point baseline that defines no geometry. That style is created last, so the ids of the styles made before it stay as they were. Parcels then carry no text until labels are placed. For that I am adding a labels verb, registered next to explicate, and moving FindLayer and LayerObjects into the shared CLI helpers so it can pick a layer and its objects the same way the other commands do.

The export test has to place labels first to keep checking text in the round trip. It runs `labels place` on "Участки" with base style "Граница участка", label style "Подпись участка", scale 2000, indents of 2 and length 20, asserts a zero exit, and then exports. The expected count of 100 objects stays. The test's comment needs to say that the text appears only once the parcels are labelled.